Several romtest test files each keep their own copy of the expected console text: the banner string, the "Cannot open file …" and "Cannot write to file …" messages, and a helper that builds the "passed" report. The Windows tests go further and spell those messages out inline. These copies can drift apart, and a change to the tool's wording means editing every file. The expected output should be defined once and shared by all the test files.

Today the Windows test file defines its own kBanner, "QUELM ROM Test V1.10\n". It builds expected messages by hand: "Cannot open file " plus the path plus ".\n", and for the held-open output file the whole chip line, "Checksum(s) ok!", and the "Cannot write to file" text. The fault, output and check tests between them carry near-identical copies of kBanner, kUnpacking, Passed, CannotOpen, CannotWrite and similar. The output and check tests also each build RunOptions with cwd set by hand. The duplication is the problem. One copy of Passed writes kUnpacking and another writes the literal, so they can already diverge in form.

I'll move the message pieces into one shared header and include it everywhere. In the Windows file I'll use kBanner, CannotOpen and CannotWrite from that header, and express the passing report for one unpacked chip as Passed(false, 1). The directory-option helper fits better beside RunOptions in the run-tool header as InDir, not in the report header. The header's Passed has to produce exactly the banner, the chip line "ROM Chip 1 = 01 -> Ok" and "Checksum(s) ok!" that the Windows test wrote out before, or the test changes meaning. The assertions themselves don't change. They should still pin both the exact output and exit status 1, and confirm the held-open file keeps its old bytes.